The raster format constants and the PC texture native header size are still named in macro-style SCREAMING_CASE, even though they are typed constexpr values. They should follow the project's k-prefixed CamelCase naming for constants, so the texture code reads consistently and does not suggest preprocessor macros.

Right now the header declares RW_RASTER_PIXEL_FORMAT_MASK, RW_RASTER_PAL8, RW_RASTER_PAL4 and RW_PC_NATIVE_HEADER_BYTES as constexpr values. That all-caps style is normally reserved for macros, which these are not. I am renaming them to kRwRasterPixelFormatMask, kRwRasterPal8, kRwRasterPal4 and kRwPcNativeHeaderBytes. Their types and values stay exactly as they are: 0x0F00, 0x2000, 0x4000 and 88. I keep them as namespace-scope constexpr and do not move them into TextureNative, because that would widen the change beyond naming.

Every use has to change with the names. TextureNative::Format tests the palette bits and switches on the pixel-format mask. TextureNative::Read uses the header size in both "runs past its chunk" error messages, in the size < check, and as the starting offset for the palette. Any other file that refers to the old names probably needs the same rename, so I will grep for them. Behaviour does not change. Existing tests of format detection and of truncated-header errors should pass unchanged, and a clean build is the main confirmation that no reference was missed.